In forward mode, latitude and longitude fields are parsed as angles without the parser knowing which axis a field belongs to. A latitude written with E or W, or a longitude written with N or S, is therefore not rejected with a clear reason. Other malformed angles get no specific message either: a value with both a sign and a hemisphere letter, unit marks out of order, a fraction before the last part, or a missing last unit mark before the hemisphere letter. Each of these should fail with a message that says exactly what is wrong, so users can fix their input.

Today `parse_row` calls `parse_angle(fl.text, s_.packed, v)` in forward mode and `parse_number` otherwise. The parser has no idea whether the field is a latitude or a longitude, so it cannot check hemisphere letters against the axis. `problem` takes a bool `angle`, set to `fwd`, and uses it only to pick between "is not a number" and "is not a number or an angle". I am giving `parse_angle` an `axis` argument and letting it return new statuses for the wrong hemisphere, a sign together with a hemisphere letter, marks out of order, a fraction that is not last, and a missing last mark. `problem` then needs a message for each.

The field `fa` is the latitude, so inside the `read` lambda I compare `&fl == &fa` and pass `axis::latitude` or `axis::longitude`. I repurpose the bool in `problem` to mean "this field is a latitude", which is the only thing the wrong-hemisphere message needs: it names N/S for a latitude and E/W for a longitude. That takes away the flag that used to pick the not-a-number wording. I now choose it from the field name, treating "X" and "Y" as plain numbers. This assumes the inverse-mode names are exactly those, which I still need to confirm. Any other caller of `parse_angle` also needs a look, because its signature changes.

Tests should cover these cases: a latitude with E and a longitude with N, each giving the matching hemisphere message; a value with both a sign and a hemisphere letter; minutes marked before degrees; a fractional degree followed by minutes; and a value whose last part has no mark before its hemisphere letter. They should also check that non-numeric X/Y still report "is not a number" and that non-numeric angles still say "or an angle". Valid angles on both axes should still parse as before.